A cash amount typed for the fiscal device has no single shared reading. The device keeps two decimals, and the server and the command file should both get the same figure, with "." as the decimal point and the cents rounded half away from zero. Text that is no number, and amounts of 0 or less, should be caught before anything is sent.

Today the file has helpers for sales and lines, such as FiscalLineCents, which rounds with RoundToDigits(2, true, …). Nothing turns a typed cash amount into both cents and a text form. So each caller can parse and round on its own, and the server and command file can drift apart. I am adding one function. It parses with parseFigure and returns false when the text is no number. It computes cents through RoundToDigits(2, true, value) times 100 and qRound64, matching the line rounding. For the text, I keep the typed figure when JsonNumberText accepts it and it has at most two decimals. Otherwise I fall back to RoundedDecimalText of the cents, so the text never carries more precision than the device keeps.

A zero or negative amount still returns true with cents at 0 or below. Callers have to reject that themselves, and those call sites still need a look. The pattern does accept a leading minus. Tests should cover: "12.5" keeping its text; "1.005" rounding away from zero; "1.234" becoming "1.23"; a comma decimal, if parseFigure takes it, coming out with "."; and non-numbers returning false.